The three lunge specials (256, 257 and the EX form 258) play their animation on a fixed timer that ignores the jump. The pose can move past the top of the arc before the apex and into the landing frame while the character is still in the air, so the animation and the actual flight drift apart. The top-of-arc and landing poses should hold until the flight really reaches those points, for every lunge variant. Otherwise the move looks wrong and its frame data stops matching what the player sees.

Today the three lunge entries call M with no per-frame durations, so the eight frames that the lunge lambda draws (crouch, then the air kick from frame 2, then crouch again from 7) all run on whatever default timing M uses. Nothing ties frame 4, the top of the arc, or frame 6, the landing, to the actual trajectory. The comment already says the lunge flies from frame 3 and lands at 7, but the timer just walks through the frames regardless of height.

I'd rather keep the animation data-driven than have the special code set every frame each tick. The plan is one shared duration table for all three lunges: short holds everywhere except frame 4 and frame 6, which get 30 and 50 ticks. Those long holds work as ceilings. The arc logic, probably in the new Lunge handler, moves the animation off frame 4 at the apex and off frame 6 on touchdown, and the EX lunge holds those frames itself. The main edge case is an arc that outlasts its ceiling, because then the timer would advance the frame early. I still need to check that the longest flight, probably the EX one, stays under 30 ticks to the apex and 50 to landing. I also need to confirm that M takes a trailing duration vector and expects one entry per frame; this table has eight.

A test should run each lunge and check that frame 4 stays up until the apex and frame 6 until landing, never ending on the timer. It should also check that frame 7 then plays its short recovery and that the rebound into 259 still follows a lunge that touched the opponent.